The practice-window tests still drive the program through a single shared global state with a global form registry. The program has moved to separate program settings, player settings and windows that are built with the parts they need. The tests should open the Practice window the way the program now does: with Ann chosen, her problem format set, and the drill definition passed in. They should keep checking the same behaviour.

Right now the Practice tests set `fx.state.ProblemFormat` and assign `fx.state = Practised({})` to pick player AAB. They load the window through `Forms::Load<Practice>` with a `Practised<PracticeFields>` definition, and they check for leftover windows with `Forms::Find<Practice>()`. The shared fixture no longer keeps an `AppState`. It keeps program parts, a platform and a window factory, and it offers `ChooseAnn`, `SetPlayer`, `program()`, `player()`, `Make<T>` and a free `FindForm<T>` that walks the loaded Forms. So this file has to follow, or it stops compiling.

In `init` I choose Ann through the fixture and no longer overwrite the whole state. In `Open` I set the problem format with a player-settings change and build the window with `fx.Make<Practice>`, passing the program settings, the player and the definition {2, -5, 1} (multiplication, just 5, 1 minute). I keep the comment about the definition. The final check changes to `FindForm<Practice>()`. Every assertion about files, messages and ended state stays the same, so the tests go on pinning the behaviour they pinned before. I should still confirm that `Practised` now takes a plain initializer list and that `ChooseAnn` leaves the drill definition as these cases expect.